The per-pixel scaling kernels fetch table entries one pixel at a time. That is wasteful on real surfaces, which are smooth, so neighbouring pixels use nearby table entries. I want faster wide kernels that exploit this, including one for processors with AVX-512, and the kernel to be chosen as the widest the processor supports. The tests must run every kernel the current processor can execute, not a fixed portable/AVX2 pair. They must also check that every kernel matches the binary-search reference bit for bit on smooth surfaces with row ends, steps, steep slopes and stray NaN or infinities.

Today the equivalence tests pick a kernel with a bool, `avx2`, and loop over {false, true}. `GridTakes` fills a fixed array of two images, one per kernel, and the table-scaling test checks those two images only when `gridTakes[t]` holds. The kernels now choose through an enum, `ScalingKernel`, with kPortable, kAvx2 and kAvx512, each including the instructions of the ones before it. `BestScalingKernel()` reports the widest one this processor runs. So the bool and the two-slot array no longer fit. A third kernel exists, and the tests should run only the kernels the machine can actually execute.

I'll add a small helper, `ScalingKernels()`, that counts from kPortable up to `BestScalingKernel()`. The enum's ordering makes that range exactly the runnable set, with the portable kernel first. Every loop that went over the bool goes over this list instead, and the trace prints `int(kernel)`. `PositionsFromCounter` and `PositionsFromGrid` take the enum in place of the bool.

The grid layout changes as well. Segments now sit in per-cell `slope`, `x` and `z` arrays indexed by cell plus side, and the whole-segment layout is filled only when the grid is built for kPortable. `TableGrid` gains a kernel argument. In `GridTakes` I build the grid with kPortable, because that fills both the split arrays and the portable segments, so one grid serves every kernel. `images` becomes a vector of images passed by pointer and cleared first, with one image appended per kernel. When the grid refuses the table, `GridTakes` returns false before touching the vector. Since the caller's vector is freshly declared, it stays empty, and the comparison loop over it does nothing. That replaces the explicit `gridTakes[t]` guard without changing what gets checked.

The wide kernels load a stretch of cells into registers when a vector's indices lie close together. Otherwise they fall back to single loads, so the existing tests, built from values on and beside table points, may mostly hit one path. I'll add a test with smooth surfaces. `SmoothRows` builds rows rising or falling by a fixed step per pixel, each row starting over, with a small jitter. The middle row has a 9.5 step past a third of the width, and a few NaN, +inf and -inf values sit at fixed places. The width of 283 is not a multiple of any vector width, so vectors straddle row ends. Steps of 0.004, 0.25, -0.3 and 3.0 of a hundredth of the table range give both dense and spread-out index patterns. Each row starts 2 beyond the table's first point (or its last, for falling rows), so extrapolation below and above is covered too.

For tables I want a 3-point one, since the grid holds at least `kGridStretch` cells and a tiny table stresses the padding. I also want an evenly spaced 400-point one and two irregular sine tables of 150 and 512 points, drawn from a fixed-seed generator. Each image is compared with `ReferenceTableScaling` through `SameImage`, which treats NaN as equal to NaN.

The counter kernels get the same treatment for 5 and 300 frames, with irregular centres. The smooth surface is folded into [0, frames - 1] so every value is accepted, and any non-finite value is mapped to the last frame. Each kernel must return true and match `ReferenceCounterPositions` exactly. The assertion that matters throughout is bit-for-bit agreement of every runnable kernel with the reference, not closeness.